The main window loses ground against what users expect from a desktop editor. There is no status bar, so commands carry no hint of what they do or which key runs them. The scene editor's coordinate and size read-out, and a note on what the pointer is over, have nowhere to go. The window's size and position and the project panel's width are reset on every start. Recent projects are reachable only under the Open button, not in the File menu. The new-model chooser is a bare list that may cut off long descriptions. All of these should work as users expect.

Right now the constructor builds menus, tool bars, the client splitter and the dynamic panels, but no status bar. QActions get text and shortcuts but no status tip, so hovering a command tells the user nothing. The scene editor's read-out only goes into its own group box title through SetReadout. The hit-test hint under the pointer only feeds the canvas tooltip. The window reads Settings at start-up but never restores its geometry. BuildProjectTree always slides the left panel to a hard-coded 280. ModelDialog builds a throwaway QDialog with a QListWidget inline, using kModelsLabel and a list of valid models.

I'll set up the status bar in the constructor with a permanent label, lblReadout, on the right. The frame gets two callbacks, OnReadout and OnHover. SetReadout forwards its text, and MouseMove reports the hit component's type text plus the first line of its info, or an empty string. An empty hint clears the message, anything else is shown, so the left side holds either the hovered object or the menu status tips Qt shows itself. For the tips I'll loop over every QAction child, skip separators and submenu actions, strip ampersands and append the native shortcut text. The tips are built from translated text, so this has to run again in SwitchLanguage. For the same reason the palette should refit its width to its captions after translation and when it is first made.

For geometry I'll store saveGeometry as base64 in Settings.WindowGeometry inside WriteSettings and restore it in the constructor when it isn't empty. The tree width needs care. The splitter's splitterMoved signal updates Settings.TreeWidth, but only when the panel is visible, not sliding, and wider than zero. Otherwise the sliding animation or a hidden panel would record nonsense. A stored value below 80 or above 2000 falls back to 280. SlidePanel used to resize the left panel directly, but a QSplitter child ignores resize. So I'll take the room from the widest splitter part instead: if the panel's index isn't already the widest, subtract the difference from the widest and give the panel exactly the target. That also stops the panel from squeezing a narrow neighbour.

Recent files should also appear in the File menu above Exit. I'll keep the separator before Exit as fileEnd and hand both menu and anchor to Recent via FileMenu and FileEnd. The recent-file code has to insert a separator and numbered entries before that anchor. It must rebuild without piling up and leave no stray separator when the list is empty. That part lives in the recent-file class and still needs doing there.

ModelDialog moves to a proper TFormModel dialog with Fill and Chosen. Then its layout can be translated and sized to show descriptions whole, and ApplyLanguageFont is applied before filling. kModelsLabel leaves this file's enum, since the dialog now owns its label.

Tests should pin down several things. The window size and a recorded tree width survive a restart, and an out-of-range width comes back as 280. The File menu gains a separator and two entries with two recent files. lblReadout shows "x , y" on bare canvas, and hovering an edge shows a message starting with the type text. actCompiler's tip contains F8. Every model description in the chooser fits the list viewport.